The project registry file's counts drift out of step with its contents. Each save sets `total_projects` to the number of projects it writes, but `stats` (and, where present, `trash_count`) stay as they were when the registry was first built or loaded. After a start-up pick-up of new project folders, a save that merges in projects held in memory, or a save of a registry passed in with some projects dropped, the file reports stale active and trashed counts. Every save should leave all of these counts describing the projects it actually writes.

Right now `save_project_registry` stamps `updated_at` and `orvex_version` and sets `total_projects` from the size of `projects`. It leaves `stats` alone. So any path that changes which projects are present makes `stats` wrong. That covers `load_existing_projects` picking up folders the file lacks, merging `context.projects` via `merged_with_memory`, and a caller handing over a registry with entries erased. `trash_count` has the same problem. Since every write goes through this one function, I'll recount there rather than patch each caller.

The catch is that `stats` comes in two forms. A rebuilt registry carries only `active` and `trashed`. A fully loaded one carries the complete `registry_stats` output, which has `total` and per-type counts such as `html`, and sits alongside `trash_count`. I'll keep whichever form the file already has, and use the presence of `total` to tell them apart. For the full form I'll call `registry_stats` again. For the short form I'll count trashed records with `blotter_is_trashed`, which should handle both the `trash-status` and the `is_trashed` markers, and treat the rest as active. If `stats` is missing or isn't an object, I'll leave it unset rather than invent one. I'll only update `trash_count` when it already exists, and set it to the new trashed count. A missing `projects` key counts as an empty object, so the total is zero.

The test should cover all three routes in sequence. First, a rebuild with two projects. Then a pick-up of two folders, one of them trashed through `is_trashed`, checking totals of 4 with 2 active and 2 trashed. Then a save merging an in-memory project with no folder. Finally, a fully loaded registry with one entry erased, checking the full form: `total`, `html`, and `trash_count` all recount.